When a `--param` value given to lxreport does not fit the parameter, the messages are uneven and sometimes say nothing useful. Typed parameters get a "needs …, not '…'" sentence. A parameter that has no value in the template, as one made in the designer, gets no check at all until an expression uses it. Then the failure is a bare type error that does not name the parameter or the value. Every bad value should produce one line that names the parameter, repeats the value and says what kind was wanted. For an untyped parameter, that line should also say where in the template it failed.

Today the command-line test covers only two wrong values, a date and a byte. It checks only the first error line, against wording of the form "Parameter 'Since' needs a date (...), not 'next week'". Boolean and number parameters are never tried. Neither is a parameter without a value. Such a parameter has no kind, so nothing can refuse its text when it is read. The text goes into the expression as a name's value. When `CheckNode` reaches that constant and the conversion fails, the error is a generic variant or conversion error that carries neither the name nor the text. The user gets a type mismatch with no hint that their `--param` was at fault.

I want one sentence shape for both situations, carried by one exception, `ENamedValueError`. It keeps the name, the value and what was needed. A parameter reads "Parameter 'X': 'v' is not <kind>". A name inside an expression reads "'X' is 'v', which is not <kind>", and the band, object and expression are put in front of it. In `CheckNode`, only name constants get wrapped. The old switch moves into `CheckConstant`, and a variant or conversion failure there becomes a named error built from `KindNeeded` of the node's data class. For that to work, `NewNode` has to keep the name on the node. Ordinary literal constants keep their current errors.

I could leave the parameter wording as it is and only add the named-value case. But two phrasings for the same mistake would read oddly side by side. So the typed-parameter check, probably in the parameter conversion code, should throw the same exception with the parameter kind, and the "needs … not …" text goes away.

The test becomes a table of cases run in a loop, each with a trace of its own arguments. The template gains Ready as a Boolean, Rate as `1.5`, and From with no value. The street line prints `IntToStr(Year(From + 1))`, so From is really used as a date. Every case except the From one also passes a good `From=2031-03-01`. That way the only failure is the parameter under test, not an unset or bad From. The cases are chosen for their edges. "2024-02-30" looks like a date but is not one. "two" is not a number at all, while "300" is out of the byte range. "maybe" is not a Boolean. "1,5" uses a comma where a point is needed. "From=abc" has to be caught where it is used, and its message reads "a date and time", because that is the data class the expression gives it.

For every case the test should require exit status 1. The whole error output should be exactly one line, "lxreport: " plus the message, so no extra lines leak through. No CSV file should be written; before, that was checked for only one of the two failures.

The success run then passes Since=2031-03-01 and From=2030-12-31. The names still start with 2031. Adding one day to From rolls it into 2031, so the output should also contain "\r\n2031" from the street column. That pins down that an untyped parameter given as date text really is read as a date and moved by days.